Pressing "Proceed" on the match intro page makes the game stall before the match page appears. Pressing through to the result page at the final whistle stalls the same way. Each of those presses waits while every background, panel, button and centre picture of the next page is decoded. The intro page also decodes the team sheet picture when it opens, even if the sheet is never viewed, and numbered shirts re-read the same number figure for every shirt. The pages should open promptly on the press and look exactly as they do now, including when a page is shown more than once.

Today `LoadIntroSurfaces` reads both the "intro" and the "squad" pictures up front. `LoadMatchPageSurfaces` then reads about two dozen pictures through `LoadMatchPicture` when the match page is built: the side panels and cards, the play, pause and exit buttons, the top and action boxes, both button strips, the ten centre views and the penalty icons. `LoadResultSurfaces` does the same for the three result backgrounds and three icons. The page before each one is mostly idle, because the intro waits for "Proceed" and the match waits for its last whistle. All of the decoding still lands on the press that changes pages.

My plan is to use those idle ticks. Each tick reads one picture of the coming page, so no single tick gets long. In mode 0 the intro reads the match page's pictures, and in mode 1 the match reads the result page's. Any other mode does nothing. The sheet picture comes first on the intro's first idle tick. A team button can be pressed before that tick, so `DrawIntroPage` has to read the sheet itself when it needs it. I will not use a background thread. `LoadMatchPicture` opens archive entries, and I don't want to work out whether that tolerates a second thread. One picture per tick avoids the question.

The list of names, target surfaces, sizes and keyed flags should exist in one place. Both the idle reader and the page loader walk that same list. The idle reader keeps a count of how far it has got, plus a flag for "finished". When the page is built, the loader reads only from that count to the end, which may be the whole list if no idle tick ran. Order matters for the recolouring steps. The strip-lit repaint and the territory check both test pictures on the list, so the remaining entries must be loaded before those steps run. After reading the list's pictures, I reset the count and the flag so the next showing reads everything again. `ReleaseSurfaces` must reset them too, or a later showing would skip pictures that have since been freed. `LoadIntroSurfaces` resets `m_pSheetBack` so the idle reader knows the sheet is still to read.

The idle reader still needs a caller. The intro page's and match page's tick handlers have to call it, and I need to check where those ticks are dispatched. Because the lists hold pointers to member surfaces, I'll rebuild them on each call instead of storing them. That costs a small vector per tick until the list is read to its end.

`BuildNumberedShirts` opens and decodes the same `numberNN.bmp` for every shirt of both sides and the keepers. A small table indexed by tiny or small kit and by number should read each figure once. A "read" flag records a miss, so a missing figure is not retried and still falls back to drawn text. The indexing assumes numbers stay within `kMaxSquadSlots`. I should confirm that the callers guarantee this.

A test should check several cases. After enough idle ticks on the intro, every match-page surface must be set, and opening the page must leave it the same as an eager load would. Opening partway through the read-ahead must produce the same surfaces. Both counts must be zero after the page opens and after `ReleaseSurfaces`. Choosing a team view before any tick must still show the sheet. Numbered shirts must render exactly as before, including the text fallback when a figure is missing.